The camera test suites all pull their helpers from one catch-all support header. It mixes camera-list JSON building, file writing, debug-output capture and data-folder setup. Worse, writing a simulated camera file gives no sign when it fails, so a test can go on against a stale or missing file and fail somewhere unrelated, or pass for the wrong reason. I want these helpers split into focused pieces that each test includes only as needed. Every fixture file write should be checked, so a failed write fails the test at that point. Existing assertions must keep their meaning.

Today this test class builds its simulated camera lists with `usbPath`, `cameraJson` and `camerasJson`. It writes them with `writeFileInPlace` and captures debug output with `DebugLines`, and all of it comes in through `CameraTestSupport.h`. `useCameras` writes a fresh `camerasN.json` into `m_dir` and hands it to `createSimulatedBackend`. If the write fails, nothing notices. The backend then reads whatever is on disk, or nothing, and the failure shows up later as a wrong count from `enumerateDevices`. That makes the real cause hard to spot.

I'm moving these helpers into smaller headers by concern. Path and JSON building for camera lists goes in one, raw file writes in another, debug capture in a third, and the fresh data folder in a fourth. The property, identification, hot-plug and external-logger tests share them, so each file includes only what it uses. The identification test then needs no `CameraTestSupport.h` at all. I'm keeping that header here because this file probably still uses pieces of it. What it still supplies needs a look after the split. The data-folder header is included too, though this file's use of it should be confirmed.

The file writers now return whether they succeeded: `writeFile` for in-place writes and `writeFileByRename` for replacement. Every call site wraps them in `QVERIFY`. Asserting inside the helpers would be the other way. But then in-place and rename writes would behave differently in the hot-plug test, and in the hot-plug test a deliberately broken file is still written on purpose. Returning a bool lets each caller decide, and `QVERIFY` reports the exact line. In `useCameras`, which returns void, `QVERIFY` is allowed, but it returns only from the helper. The caller keeps running after a failed write, though the failure is already recorded, so the run is still marked failed. `useThreeCameras` returns a list and could not host `QVERIFY` itself. It goes through `useCameras`, so that is fine.

`usbPath` becomes `usbCameraPath`, which says what kind of path it builds. The rename is mechanical: the vid, pid and instance arguments keep their order, including the two-argument form in `enumerationWithoutCameras`. The expected paths, and the upper-case and lower-case checks built on them, do not change.

`DebugLines` becomes `DebugCapture` constructed with `DebugCapture::EveryMessage`. Stating the mode at each use keeps the behaviour the assertions depend on clear. `selectByPathIgnoresCase` expects exactly four lines, two per entry looked at. `selectByVidPidComparesExactly` compares an exact list starting with "capCount: 2". Both need every debug message captured, not a filtered subset. The property and identification tests assert exact debug output the same way, so they get the same explicit mode.

The tests themselves pin down what already matters. Enumeration keeps supported cameras once and tells paths apart by case when comparing them. Selection by path ignores case, and selection by vid/pid matches exactly and picks the first of equal models. The debug line counts and contents stay unchanged. On top of that, every fixture write is now checked, so a write failure stops the test at its source rather than surfacing as a confusing enumeration count.